Several program tests each build the same child-process environment by hand: no display, the offscreen Qt platform, and home, data and config folders inside a fresh temporary directory. These copies are identical, so any change to how the tests isolate the program, such as another variable or a different folder layout, has to be repeated in every test, and a missed copy would quietly let one test touch the real user's settings. I want that setup written once and shared by these tests, with each test behaving exactly as it does now.

Right now four tests each start from WithoutDisplay() and then insert the same things: QT_QPA_PLATFORM set to "offscreen", HOME set to the temporary directory's path, and XDG_DATA_HOME and XDG_CONFIG_HOME set to its "data" and "config" subpaths. The tests are SimulatorAnswersOnThePortItPrints, TerminationSignalsCloseAsTheWindowDoes, FileSizeLimitFailsWritesInsteadOfEndingTheProgram and TerminationEndsInTimeWhenTheLogFolderStalls. In one of them the block sits inside a loop over signals. The block is five statements long and the same everywhere, so nothing is wrong today. The problem is the risk of the copies drifting apart the next time the isolation changes.

I'll add a small helper in the anonymous namespace, next to RunProgram. It takes the QTemporaryDir by const reference and returns the finished QProcessEnvironment. Passing the directory instead of a path string fits how the tests already work, since they call home.path() and home.filePath() on it. The directory stays owned by the test, so its lifetime and its isValid() check stay with the caller. Each test keeps its own ASSERT_TRUE(home.isValid()) before calling the helper, because a gtest fatal assertion only returns from the function it is in. Moving the check into the helper would not stop the test.

I thought about going further and having the helper also set up the QProcess or build the ECM folder path, since several tests compute home.filePath("data/Tarnwick/ECM"). But the tests use that path differently. One needs the Logs subfolder created in advance, and the others only read from it afterwards. So I'll keep the helper to the environment alone and leave the folder paths in the tests. That keeps it easy to read and matches exactly what the copies had in common.

Behaviour has to stay the same. The helper must insert the same keys with the same values, starting from WithoutDisplay(), so the child processes see an unchanged environment. In the signal loop, each iteration still creates its own QTemporaryDir and calls the helper with it, so every signal still gets a fresh home. Copying a QProcessEnvironment on return is cheap and adds no sharing between tests. Other tests that take a different path through RunProgram with their own environments probably don't need this. I should still look through the file for any other copy of the same block before I finish.

There is no new behaviour to test here. The four existing tests are the check: they should pass as before. In particular, the log-folder and file-size tests write under XDG_DATA_HOME, which shows the data folder still lands inside the temporary home and not the real user's.